The template editor's preview renders templates and field values that can come in from cloud settings archives, and today it will load anything they point at: tracking images, style sheets, other pages. The preview should load only the page it is given and the business logo addresses the user entered. Nothing else should be fetched.

Right now the preview calls setHtml on a web view that uses the default profile. Its only network handling is clearing the HTTP cache before each showing, so a changed logo gets fetched again. Because nothing filters requests, any address inside a template or a value gets fetched. The editor side will install a request interceptor, and that interceptor needs two plain functions here that it can ask. previewAddresses collects the values of fields whose name contains "BusinessLogo". It keeps only the valid http or https addresses that have a host, with the value trimmed and the scheme compared case-insensitively. previewMayLoad lets data and about addresses through, because those carry the page itself. It also lets through any address that matches an allowed one.

The comparison can't be raw QUrl equality. The browser requests the address without its fragment, in encoded form, and probably with its path segments normalized. So both sides get reduced to that form before they are compared. Exact matching rather than host matching keeps the logo's host from serving other resources. Tests should check several things. A logo with a fragment or a differently encoded path still matches. Another path on the same host does not. Schemes other than http and https, and addresses without a host, are never collected as logo addresses. Fields whose name does not contain BusinessLogo contribute nothing.